Number fields on the fixed forms can be too narrow for what they hold. When a box is placed by twips, a long value such as a negative number with many digits, or a typed value after it is reformatted through its display pattern like "###0.000", gets scrolled. That hides the sign or a digit, so the user can misread the value. Every number field should show in full the longest text its typing limit and pattern allow. Fields that are too narrow should be widened. Fields that already have room should stay exactly where they are.

Today NumberEntry only places a right-aligned line edit at its twips rectangle. Nothing ties the box's width to what it can hold. The number boxes built for the forms, and the boxes that reformat typed text through a pattern, can end up narrower than their content. QLineEdit then scrolls the text and cuts off the left side, which is where the sign and the leading digits are. The fix needs a notion of a field's shape: how many characters may be typed, and which pattern the value is shown through. From the shape I can work out the widest possible text. That means every plain decimal of at most that many characters, with and without a sign, taken both as typed and as formatted by the pattern. Each digit counts as the font's widest digit.

I don't want to hard-code pixel widths per form. Instead the box measures its own room the way QLineEdit does: contents rect, then the style's SE_LineEditContents, then the text margins, the 2-pixel side margin, and the cursor pixel. If the room is short, a twips-placed box grows rightward by whole pixels and its twips properties follow. A layout box gets a fixed width and keeps its height. The function returns how much the box grew. The typing length and pattern are stored as properties, so they can be read back later. Fields whose form names no limit use 8, which is the length of "###0.000".

Other changes follow from this. NumberBox needs an optional pattern, and a NumberTextBox helper is wanted. The fields also need the fixed-pitch number font. Tests should pin down three things. First, the computed room is exactly the width at which QLineEdit starts to scroll: one pixel less must scroll. Second, a narrow box widens while a wide one keeps its twips. Third, "-4000000" reformatted to "-4000000.000" still fits.